Scene methods that take a robot index each look up the robot themselves with a bare bounds-checked vector access. A bad index fails with a generic container error that says nothing about the scene. Every robot-taking method should resolve the index the same way, with one clear failure.

Today `tool_drive_joints` and `grasp_close` reach their robot through `robots.at(robot)`. The same pattern appears in `robot_contacts_among`, `rider_obstacle_contacts`, `mount_robot_with_gear` and `set_mount_reference`. An out-of-range index therefore ends up wherever `std::vector::at` sends it, and each call site owns its own lookup. That makes it hard to change the behaviour for bad indices in one place. I am routing every lookup through one scene-level accessor, `robot_at`, which probably has const and non-const overloads because both kinds of caller exist. I am not adding per-function index checks that return `SceneError`. Those would repeat the same logic at every site, which is the scattering this work is meant to remove.

The accessor returns a reference, not a `Result`. I still need to look at how it reports an index equal to or past `robots.size()`, and at whether any other `robots.at` or `robots[...]` uses remain in other Scene files. A test should call several of these methods with `robot == robots.size()` and check that each fails in the same way. It should also check that valid indices still reach the same robot and model.